Joining two selected lines currently needs the polygon panel's "Lnk2" button, and there is no keyboard shortcut for it. Pressing plain L in the view should join the two selected lines at their nearest ends. With only one line selected, L should do nothing.

In CMosk_2Dview::handleKey, plain letters like M switch tools, but L falls to the default and is ignored. The join logic already exists as the selection's linkSelectedPair. The panel's "Lnk2" button (item 1352) wraps that join with extra bookkeeping: it also forgets its boundary and any guide curve that the join removed. So when the polygon dialog exists, L should just click that button, so both paths stay in step. When there is no dialog, L falls back to a new CMosk_2Ddoc::linkSelectedPair. That method returns early when there are no lines or no selection. Otherwise it joins the pair, then validates the pick, updates the status and repaints. Casting the button needs QAbstractButton included in the view.

The test adds two open lines whose near ends are (20,0) and (21,0), plus a separate rect, and selects only the first two. After L it should find two lines left, with four vertices on line 0 and only line 0 selected. Pressing L again with one line selected must leave the line count alone. I am relying on the selection's join to reject anything but a pair, which still needs a look.